The device-access layer and the form each spell out the same failure messages as separate string literals: "Error Opening Device", "Error Closing Device", "Error Reading Port", "Error Writing Port" and "Error Reading SW Version". The form probably matches or shows these texts, so if one copy is edited and the other is not, the two drift apart. Nothing catches that. Each message should be defined once and shared by both places, so that the wording always stays the same. What the user sees should not change.

Right now the dio namespace builds Failures straight from string literals. The transaction helper returns "Error Opening Device" when OpenDevice fails and appends "Error Closing Device" when CloseDevice fails. readInto passes "Error Reading Port" to callFailure, and writePorts and readVersion do the same with "Error Writing Port" and "Error Reading SW Version". listDevices returns "Error Listing Devices". The form has its own QStringLiteral copies of the first five. The texts agree today only because someone typed them the same way twice.

I'll add a small header of plain narrow-character constants in the device namespace, so that neither side owns the messages and both can include them. The dio layer needs std::string-compatible text and doesn't depend on Qt, so the shared definitions can't be QString. The form keeps its QString constants under the same names and builds them with QString::fromLatin1 from the shared constants. That lets the rest of the form's code, which uses OpenErrorText and the others, stay as it is. Since these messages are plain ASCII, Latin-1 conversion is enough. I'll also move the listing message into the header so the dio file no longer has any inline error literals, even though the form doesn't mirror that one.

Failures is probably a vector of std::string, built from a braced initializer and from emplace_back, and callFailure takes a text argument. The new constants need to work with all three. string_view, for example, won't work with the braced-init return unless the conversion is explicit, so I'll check the type I pick against callFailure's signature. A test should check that each failure path still gives exactly the same text as before. Ideally it should also compare the form's QString constants with the dio output, so any future change to the wording shows up on both sides.